Drawing the balls is too expensive. Every ball is tessellated again at full 50×50 detail every frame, even when it sits far from the camera and covers only a few pixels. Scenes with many balls should render faster, with no visible loss of quality up close.

Right now `drawBall` calls `gluSphere` with `BALL_SLICES` × `BALL_STACKS` for every visible ball on every frame. GLU rebuilds the same sphere on the CPU each time, although the geometry never changes. Only the pose applied through `glMultMatrixf` differs per ball. `buildPrimitives` already compiles the marker into a display list, so I follow that pattern. Right after the quadric's texture, fill and normal style are set, I compile the sphere into a list once per detail level, halving slices and stacks at each level, so the texture coordinates go into the lists. Keeping display lists rather than switching to buffer objects stays consistent with the marker and the rest of this fixed-function code. The draw side then picks a list from the distance between the eye and the ball; how `ballDetailLevel` maps that distance onto the near and far thresholds still needs a check.

The lists are compiled only inside the branch that sets up the quadric. If that branch is skipped, they stay 0. The draw loop therefore has to test `ballLists[0]` instead of the quadric. `releaseResources` deletes each non-zero list and zeroes it, so a second release does nothing, and it does this before freeing the quadric. A test should check that every level's list is non-zero after the build and zero after release. It should also check that the level choice is correct on each side of the two distance thresholds.